Text boxes ignore Ctrl+Z and Alt+Backspace today. A user who types into a box, types over a selection or deletes a few characters cannot take the edit back, as they can in a standard Windows edit control. Both keys should undo the last run of user edits, leave the restored text selected and raise Change the same way as any other edit. Pressing undo again should redo the edit. Text placed in the box by code should not be undoable. This matters for forms that users expect to behave like native ones.

The key-case table drives a text box through key sequences and checks the resulting text, selection start and length, focus and the events raised. Typing, deleting, Tab, Backtab and moving between lines in a multi-line box already have cases. Undo has none, and the box probably does nothing for Ctrl+Z or Alt+Backspace. I want undo to behave like the classic edit control: a single level that toggles. The first undo takes back the last run and the second puts it back. A multi-level undo stack is the obvious alternative, but it would make the second Ctrl+Z step further back instead of redoing. That would break the expectation that typing "abc", undoing and undoing again ends with "abc" selected from 0 to 3.

The key question is what counts as a run. Characters typed in a row form one run. Characters deleted with Backspace in a row also form one run, so undo after two Backspaces from "abcd" brings back "abcd" with the restored "cd" selected at 2,2. Typing over a selection replaces text, so undoing it restores the overwritten text with it selected ("CH 12" at 0,5), and redoing types "X" over it again. In a multi-line box a Return followed by "e" has to join the same run, so one undo returns to "ab\r\ncd" with the caret at 6 and nothing selected. Text set from code resets the undo state. Undo on such a box changes nothing, leaves the caret at 3 and raises no event.

Each undo or redo has to go through the same model path as ordinary edits, so Change fires with the new text every time. That is why I would not hand the job to the native control's own undo, which could bypass the model and skip the events the tests expect. Alt+Backspace must map to the same action as Ctrl+Z. It also must not reach the Backspace handling and delete a character. The code that assigns text programmatically probably needs to clear the undo record, and a move of the caret between runs likely should end the current run. That part still needs a look.

The tests should pin down the text, the selection after each undo and redo, and the exact list of Change events. They should cover a typed run, an overwritten selection, a run of deletions, the Alt+Backspace alias, code-set text with no events, and the line break joining the run in a multi-line box.